In plain output mode, the raster comparison flags image pixels as stray raster ink. The raster's 8-bit target fills its palette with the images, so their colours come out only roughly. Predicting the colour of each pixel does not work. The ink measures should ignore images in plain mode while still catching real ink that goes missing.

Today, in plain mode, the compare step builds `image_mode_rgb`. It does this by mapping every image colour to the nearest paint colour from `VekDev_Read_HPCPAINT_RGB`. Raster ink then accepts either the render's image colour or that mapped colour within 48. The image score compares against the mapped colours. This model is wrong: the 8-bit target's palette is filled by the images themselves, so the colours do not land on the paint colours. The images then read as raster ink. Chasing the exact quantisation would mean copying the conversion pipeline into the checker, which is fragile.

Instead, I replace the colour vector with a bool, `ink_outside_images`. When it is set, both ink measures leave out pixels within 2 of an image, using a spread of the image mask. Ink away from images is still counted both ways. The image score goes back to comparing against `image_rgb`, so it is still measured and will simply score lower. The compare driver sets the flag for `kRastModePlain` and drops the nearest-colour code and its includes.

Tests should pin down four things: recoloured images fail raster ink without the flag, they pass with it, the image score stays below perfect, and a missing ink row still lowers render ink.